Saving a document writes its header and all of its lines in one transaction, but the line writing is tied to that save and always ends with a commit. Code that already holds a transaction, and wants to write or rewrite a document's lines as part of a larger unit of work, has no way to do it. I want the line writing available on its own, against a transaction the caller owns. It should report whether there was anything to write and should never commit itself, so the caller decides whether the lines are kept or rolled back.

Today `DocumentStore::save` opens the transaction, inserts or updates the InvoicesZ header through `InesrtUpdateData` and takes the header id from `lastInsertId()` on insert. It then builds and prepares the two line statements once, binds each line's values and runs them, using an update for lines that carry an existing id and an insert for the rest. Finally it commits and returns the header id. Because the commit sits inside the same body as the line loop, nothing else can reuse the line writing without also committing.

I plan to move everything from the header-id text through the loop into a static `InsertS(SqlTransaction&, qint64 headerId, const QVector<QVector<QVariant>>& lines)`. `save` then calls it and keeps its own `commit()` and `return headerId`, so saving behaves as before. I prefer this to adding a "don't commit" flag on `save`, because callers of lines-only writes have no header to pass. `InsertS` returns false straight away when `lines` is empty, which also skips preparing statements that would never run, and true after the loop. `save` ignores that result, since an empty document is still a valid save. Any other callers that want lines-only writes still need a look.

The test should pin three things. First, an empty list returns false. Second, if the transaction goes out of scope without a commit, the existing row keeps Quantity 9 and no new row appears, which relies on `SqlTransaction` probably rolling back when it is destroyed. Third, after a commit, the line with the stored id is updated to Quantity 2 and the line with id "0" is inserted under IDZ 5 with its TaxP and Active values. I need to check that the order of values in the test's line vectors matches how `InsertS` binds them, because the line id comes first and the vector does not follow `DocumentLine::columns()` one for one.